The codec benchmarks do not show the codecs' real cost. Each iteration of the encode loops builds a fresh output vector, and each iteration of the decode loops builds a fresh bitmap. On a large image, the page faults of touching new memory make up a noticeable part of the measured time and hide the codec work. An application repeatedly saving and loading into one work bitmap does not pay that cost every time. I want the benchmarks to measure encoding and decoding into reused memory. I also want the PNG encode benchmark to report its compression ratio.

Right now every benchmark body calls the value-returning API inside the loop. BM_PngEncode calls encodePng(src) and BM_JpegEncodeQ90 calls encodeJpeg(src, JpegOptions{90, false}), and each returns a new std::vector. The decode benchmarks call decodePng, decodeJpeg, decodeTarga and decodeTiff, and each constructs a new Bitmap. For a photo-sized image that is a large allocation each pass, and the first write into those pages faults them in. The timing therefore mixes kernel page-fault cost with codec time. That cost depends on the allocator and the OS, not on the codec.

The fix in the benchmark file is to allocate once, outside the loop, and reuse that memory. For the encoders I use the overloads that fill a caller's vector. encodeJpeg gains one that takes a std::vector<std::uint8_t>& out, and Targa and TIFF already encode into a caller's vector. PNG probably needs the same kind of overload, which I still have to check. I run one encode before the loop so the vector reaches full size. After that, each iteration only rewrites bytes. For the decoders I use the Into variants: decodeJpegInto, decodeTargaInto, decodeTiffInto, and a matching decodePngInto. The target bitmap comes from one ordinary decode before the loop. DoNotOptimize then applies to out.data() or target.bits() rather than to a returned object. The file's header comment should state why the loops are written this way, so nobody "simplifies" them back.

I prefer real reuse APIs over something like a preallocated allocator trick or excluding allocation with PauseTiming. PauseTiming is too coarse and noisy at millisecond granularity. It also would not remove the faults, because the fault happens on first write, inside the codec. Reuse also matches a real use, repeated loads into one work bitmap, so the APIs are worth having for callers anyway.

That puts the work in the codecs. The JPEG encoder needs a libjpeg destination that writes into a vector. It resizes to at least the vector's current capacity, with a minimum of 1 << 16, and doubles when full. At termination it cuts the vector to the written length, so a reused vector is not reallocated. The header should say the vector is emptied on failure. The decoders must call bmp.reallocate instead of constructing a Bitmap. Because reused memory is no longer zeroed, each decoder has to clear the row padding past the pixel bytes itself. JPEG and Targa memset each row from the used width up to stride(). TIFF's indexed path does the same after its memcpy. Targa's lenient fallback for an unknown header must now reallocate to 1×1 and fill with kBlack explicitly, since it cannot return a fresh bitmap. The value-returning functions become thin wrappers over the Into forms. The Into declarations should document that the bitmap's previous content does not matter and that after a failure it holds an unspecified image.

For PNG encode I add a "ratio" counter: out.size() over src.byteSize(). I compute it after the loop, so it uses the final output. BM_PngEncode keeps its Iterations(2).

Tests should pin down several things. Decoding into a bitmap that previously held a different size, depth or dirty content must give the same pixels, palette and zeroed padding as a fresh decode. Encoding into a vector with old, larger contents must give exactly the bytes of the value-returning encode. Encoding a JPEG larger than 64 KiB must exercise the doubling path correctly. A lenient Targa decode of an unknown type into a dirty bitmap must still give a single black pixel.